The FluidSynth port does not support downloadable sounds. QueryPortDownload answers E_NOINTERFACE, so callers cannot load their own instruments onto it. The port should accept instrument downloads and play them. Events sent through the MIDI sink, including thru connections, must pick up the downloaded patches just as events played directly on the port do.

Right now SynthSink holds only the SynthCore, the channel-group count and its open flag. Its Send forwards straight to PlaySynthEvent with the raw fluid synth, so bank selects and program changes go to fluidsynth unchanged. Once the port keeps downloaded instruments in a patch map, a program change that arrives through the sink has to consult that same map. Otherwise a thru connection would play the SoundFont preset instead of the downloaded instrument.

The sink gets a shared_ptr to the port's one PatchMap, passed into its constructor next to the core, and hands the raw pointer to PlaySynthEvent on each Send. I share ownership rather than copy the map, so that later downloads and unloads are seen at once, and so the sink stays valid if it outlives the port. PlaySynthEvent treats a null map as "no downloads". The constructor caller in FluidSynthPort::QueryMidiSink has to pass patches_. A test should confirm that repeated QueryPortDownload calls return the same S_OK instance.